The signal-path item header word (module number, active flag, parameter count) is packed by the preset writer and unpacked by the reader as separate, hand-written byte shifts. The only record of which byte holds what is a comment in the reader. I want the layout defined once and shared by both sides, so the writer and the reader cannot drift apart. The bytes written and the JSON read back must stay exactly as they are today.

Today writeItem builds the header with packBytes, passing the module number, 1 or 0 for active, the written-parameter count, and a trailing 0. readItem takes the word apart by hand: uint8_t(word) for the module, word >> 8 for the active flag, word >> 16 for the count. Only a comment says byte 0 is the module, byte 1 the flag and byte 2 the count. Nothing ties the two sides together, so changing one would silently break round trips. The compact item reader and the walkers probably decode the same word as well, and I still need to check them.

I'll add a small SignalPathItemHeader struct with three uint8_t fields (moduleNumber, active, paramCount), plus fromWord and toWord that hold the byte order in one place. The writer builds the header from its values and appends toWord(). The reader calls fromWord once and uses the fields for the module lookup, isActive, the loop bound and readParam. I prefer a named type over a pair of free helpers because the reader then gets its fields by name instead of by bit offset.

Two edge cases matter. The writer now narrows the module number and the parameter count to uint8_t up front, so I should confirm packBytes already truncated the same way. toWord must leave byte 3 zero, as the trailing 0 argument does today. A test should pin the exact byte positions in both directions, including a zero top byte. Existing preset round trips should keep producing identical bytes.